Printing a LUMO03 order sheet goes wrong when the order itself cannot be read, for example because another connection holds the table. The user is told "Impossibile accedere informazioni Ordine selezionato", as if the order did not exist. The print should instead say the read failed, the same way it already does for the sheet's rows, so the user knows to retry.

Today getFormulaNoteLumo03 catches every failure, logs it and returns whatever it reached. A failed read therefore ends up looking like "NULL", and executeStampaLumo03 takes that to mean the order is not in lumo03. I'll have the function rethrow after logging, and have the print catch VelmaroError around the call and pass it to mostraLetturaFallita with "l'ordine <n>". That message text can be built once and also reused for the rows' failure. I'm not adding a separate error return value, because VelmaroError is already what the callers catch.

Callers of getFormulaNoteLumo03 other than this print probably need a look, since it now throws. Both the header comment on the function and the one on executeStampaLumo03 have to say that "NULL" now means only "no such order".

The test should hold lumo03 as well as nomiutenti. In both cases it should expect the single read message, no preview and no files. It should also expect getFormulaNoteLumo03 to throw VelmaroError while lumo03 is held.